The AVX2-versus-portable AmigaSound stretch test can start a voice just above zero in the noise buffer. A pass with a negative step could then read before the buffer's start. The test should reset any voice lacking a full pass of headroom on either side.

Right now the loop resets a voice's fixed-point position to the middle of the noise buffer only when the position is at or below zero, or at or above (noise.size() - 4096) << 11. That upper bound leaves room for a pass going forward. The lower check only catches zero or negative values, though. A small positive position survives, and if steps[v] is negative, AddStretch walks backward from it and can run off the front of the buffer. The result then depends on memory outside the data, or faults, and the AVX2 and portable builds may no longer agree.

I'll make the lower check symmetric in spirit: reset when the position is below 2048 samples, i.e. int64(2048) << 11, and note in a comment that both directions need room for a whole pass. I leave the upper bound as it is. I also rewrap the AddStretch call to the line-length style, with the arguments unchanged. Whether 2048 samples covers the largest step times frames still needs a check against how steps and frames are chosen.